In a message box, the answers can only be picked by clicking, by Enter, or by Alt plus the underlined letter. Users expect to answer a Yes/No prompt by pressing Y or N alone, as they do in Windows. Letters that match no button should do nothing.

Today MessageBoxDialog handles commands and ends the dialog with the button's id. Mnemonics work only with Alt: the Qt backend's Key handler sends Alt plus a letter or digit to MnemonicKey, and a plain letter falls through and returns false. The focus usually sits on a push button, so a plain Y goes nowhere. I will fix this in two places. The backend passes a plain letter, with no Alt, Ctrl or Meta held, typed on a Button-kind control on to the window through input::Key. Then MessageBoxDialog overrides PreTranslateMessage. On a WM_KEYDOWN for A to Z it looks in m_buttons for the character after '&' in each label, upper-cased so it matches the virtual key. On a match it calls input::Click on the button, so the normal command path ends the dialog.

I keep this inside the message box and not in the generic dialog code. Other dialogs have focusable controls where a plain letter must stay plain typing. A letter that matches no button, such as X or C in Yes/No/Cancel, falls through to CDialog::PreTranslateMessage and does nothing. That is why the test sends X, C, then N and expects IDNO. The test should also check that Y beats MB_DEFBUTTON2, and that N answers a plain MB_YESNO box.